The relay takes its CA bundle from cert_velmorac.pem. When that name points at something other than a plain file, the relay has to give up at once with the bundle error "cannot open" (-99) and exit cleanly. Such things include a FIFO, a device, a socket, a folder, a link to a FIFO or a link loop. It must never sit blocked on an open or keep reading a device that has no end. A bundle of about 100 MB has to be reported as too large (-97), not as too short or as unsealed. Users need a quick, correct report in place of a stalled connection.

The relay program test already covers several bundle faults: no-verify handling, expired and self-signed chains, and bundle results. I am adding a test that fails when an odd name is not refused at once. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero returns bytes without end. Either one would leave the relay hanging and never writing its final report. A huge regular file is a separate case: it needs to be flagged by its size before any parsing, so it never reaches the "too short" or "no seal" checks. I expect the relay code itself to need a non-blocking, no-follow open followed by a regular-file and size check. That part still needs a look.

I am building the test on the shared helper that lays down each odd kind plus an oversized file. The form-window and text-window tests are using the same helper for this kind of fault, so the set of cases stays the same there. The relay targets a refused port, so the run goes no further than the bundle. For each kind I clear the name, lay the odd file, and start the relay. Then I wait up to 10 seconds for the final report and require exit code 0 within 5 seconds. The total elapsed time also has to stay under 10 seconds.

The report must be exactly the "no valid certificate cert_velmorac.pem" E record ending in -97 for the oversized file and -99 for every other kind. That pins both the speed of the refusal and which error is given. SCOPED_TRACE names the kind whenever a case fails.